When a UTF-8 log is searched for a Chinese keyword, the saved history shows that keyword wrongly later. The history list row and the history summary read the stored keyword as if it were in the code page of the messages, which is GBK here, so a UTF-8 keyword comes out garbled. Both should show the same characters that were searched, whatever the messages' code page is. Histories saved before this fix were all searched in GBK and must keep showing correctly. Reopening a UTF-8 history should restore the keyword and results as readable Chinese.

A history directory holds a result.lvn descriptor whose first lines are the history path, the target, the keyword, and further fields. ReadHistoryRow and ReadHistorySummary return the keyword's bytes as they are, and callers treat them as text in the active code page. That works when the log was GBK, but a UTF-8 log's keyword is stored as UTF-8 bytes. Nothing records which code page those bytes are in, so the row and the summary cannot convert them.

I will store the code page beside the descriptor, in result.codepage, through WriteHistoryCodePage and ReadHistoryCodePage, which probably belong with the descriptor code in result_descriptor.h. The other options are to guess the encoding from the bytes or to change what result.lvn contains. Guessing is unreliable for short keywords. Changing the descriptor would break the seven-line layout that the row reader and older histories depend on. A separate file leaves the descriptor as it is and gives a plain default: when the file is missing, the history is from before and was searched in GBK. The row and summary readers then convert the keyword from the history's code page into the active messages code page. The window has to write the code page when it saves a history and use it when it restores one. The dialog test that searches a GBK log and a UTF-8 log in one run covers that path.

The store test should write a descriptor holding the UTF-8 bytes of "用户" and record Utf8. It should check that the recorded code page reads back as Utf8. Then, with the messages code page set to Gbk and then to Utf8, it should check that row field 2 and the summary's "[搜索的关键字] 用户\r\n" line both come out as 用户 once converted to UTF-8. Finally it removes result.codepage and rewrites the descriptor with the GBK bytes. The code page should then read as Gbk and the row should still show 用户.